The describe code formats numbers for JSON output in two places that each have their own private copy of the same rules. Non-finite values (NaN, +inf, -inf) become the strings "nan", "inf" and "-inf", and other scalars pass through as they are. One copy lives in an anonymous namespace in the image and data-frame describer. The other is tucked away as an internal detail of the metadata value describer. These can drift apart and give the same number different spellings in different parts of the output. There should be one shared, documented way to turn numbers into JSON, used everywhere.

In this file, an anonymous-namespace `number(double)` maps NaN to "nan" and infinities to "inf" or "-inf", and passes finite values through. A `jsonOf<T>` template sends floating-point types through `number` and returns everything else unchanged. `vectorJson`, the per-axis calibration origin and spacing, the image info `valueRange`, and the data-frame cell values all use these. The quenza header already has `jsonNumber` and `jsonOfScalar` with what looks like the same behaviour, but they sit inside `quenza::detail`. That reads as off-limits to callers, so this file probably grew its own copy instead of reaching in. The need is for one public source of truth.

Rather than have this file call into `detail`, I'll lift `jsonNumber` and `jsonOfScalar` out of `detail` into the `quenza` namespace and give each a short doc comment. `MAX_METADATA_DEPTH` stays in `detail`, since it really is internal. Inside the header, `describeValueJson` then calls `jsonOfScalar` without the `detail::` prefix. Here I delete `number` and `jsonOf` and switch every use to `quenza::jsonNumber` and `quenza::jsonOfScalar`. The `valueRange` line gets long enough that I'll wrap it. Other callers of `detail::jsonNumber` or `detail::jsonOfScalar` elsewhere in the project would stop compiling, so I still need to search for them.

On behaviour, both strings and finite pass-through match between the old local helpers and the header functions. The header's `jsonOfScalar` body isn't fully visible here, so I should confirm it routes floating-point types through `jsonNumber` the same way `jsonOf` did. Otherwise float cells could silently change. Integer types must still come out as JSON integers, not doubles. This file also uses `std::isnan` and `std::isinf` only inside the removed helper, so an unused `<cmath>` include might remain. That is harmless, but I'll check it.

Tests should pin down the output rather than the refactor. A data frame with float and double columns holding NaN, +inf, -inf and an ordinary value should describe as "nan", "inf", "-inf" and a plain number. Integer columns should stay integers. An image whose calibration origin or spacing is non-finite should print those same strings. Metadata values with non-finite floats should print them identically, which shows both paths now agree.